When a newer nodelist is waiting, the notice line that appears in the main window makes the window taller. The size saved for the next start should not include that line. Otherwise the saved height can creep from one start to the next, so the window grows a little each time the program starts while the notice is up. The window should come back at the same size, start after start, and the saved geometry should stay steady.

The newer-list notice is shown at load time, and it grows the window by its own height. I need the saved geometry, which WindowGeometrySetting::read() returns, to record the window without the notice. Its normal height should be the shown height minus the notice's height. On the next start, restoring that height and then showing the notice again should give exactly the size the window had before. If the saved size counted the notice, each start would add the notice's height again. I expect the fix itself lives in the main window's close or save path and in how the notice resizes the window, and that part still needs a look. This test file only pins the behaviour down.

The test writes NODELIST.130 beside the open list and saves options that turn the notice on. It also saves the last path, so Form_Load reopens the list and shows the notice. I take the window's size while the notice is visible, close the window, and check that the kept normal height equals the shown height minus the notice height.

Then I loop through three restarts. Each time I load, confirm the notice is visible, and wait with QTRY_COMPARE for the size to settle back to the shown size, since resizing may be deferred. After each close I check that the kept normal geometry is unchanged. One restart could hide a drift that only adds up over several starts, so I use three. The test needs the WindowGeometrySetting header, and I declare the slot next to the other start-time notice tests.